The boot test covering steps one to seven followed by the tick checks the pin map and that SPI1 is left disabled and idle. It never checks that the 1 ms time base is programmed by the end of step seven. A wrong SysTick reload there goes unnoticed, and every timing built on that tick would drift.

Today the test's entry lambda runs fw.stepsOneToSeven(), takes a peek at SPI1_CR1, notes the clock time, then calls fw.mySystick with SystemCoreClock / 10 and idles. The checks afterwards cover the board-support state, the SPE bit of SPI1_CR1 both right after step seven and at the end, and FRXTH. Nothing looks at SysTick. I want to pin down the reload that step seven leaves behind, before mySystick reprograms it for the tick. A read taken after the run would only show mySystick's value, so it does not work.

So I take a second snapshot, of SYST_RVR, in the same place as the SPI1_CR1 one and declared next to it. Then I expect 79999, which is 80,000 cycles a period minus one because the reload counts down to zero. That ties the 1 ms time base to an 80 MHz core clock. The failure message should say so, so that a wrong clock setup or an off-by-one in the reload is clear. The other checks stay as they are.